On the sync page the status message (for example "Ошибка синхронизации: сервер ответил кодом 503", or a success note after a transfer) is drawn as one label in the 300-pixel-wide key column. Labels do not wrap, so a long reason runs past the column and is cut off or spills out of the layout, and the user cannot read why sync failed. The status should stay inside the column, split between words onto as many lines as it needs, with nothing dropped. Tests should be able to read the shown status back as the same text.

Today `key_column` pushes `ui::text<SyncMessage>(page.status)` in two places: under the create/paste buttons when there is no key, and in the branch with a key when no progress bar is showing. The column has `.width(300)`, but a text element does not wrap, so any status longer than the column simply runs on. Error reasons built from "Ошибка синхронизации: " plus a server detail are long enough to hit this.

Because the widget cannot wrap, I break the text myself. I walk the status word by word, splitting on spaces, and start a new line when adding the next word would go past a fixed budget of 32 characters. That count has to be in code points, not bytes: the messages are Cyrillic, where each letter is two bytes in UTF-8, so `std::string::size()` would roughly halve the real line length. Counting bytes that are not continuation bytes (`(c & 0xC0) != 0x80`) is enough here. A fixed character budget only approximates pixel width, but truncating instead would throw away the very reason the user needs, and I have no text measurement at this level. A word longer than the budget goes alone on its own line rather than being split. Consecutive spaces give empty words, which can leave a stray space in a line, but that does not push anything out of the column. The lines go into a column keyed "status" so they can be found as one unit, and both call sites use the new helper. If any line is still wider than 300 pixels, I can lower the budget.

In `view()` I also give the inner row and the outer column `ui::Length::fill()` width. Probably without that the row only shrinks to fit its content, and the spaces on either side of the key column have nothing to share, so it does not center. I also reorder the includes so that `<algorithm>` comes before "sync/state.h".

For tests, I want a helper that walks the view, finds the element keyed "status", and joins its children's texts with single spaces. For single-spaced messages that gives back exactly the original status. The create-key cases should check it against the expected message as well as `status_of`. The transfer test should check "Данные отправлены" / "Данные загружены" through this helper instead of `has_text`, because `has_text` would no longer match a message that spans several lines.